The test-suite command handlers (tag, remove, add, get, build, run) still declare themselves against the old handler exchange header and its result type. The other command families are moving to a shared command-handler interface, so this header should follow that interface. That way every family speaks the same contract and the dispatcher can treat them uniformly.

This header declares six handlers in velto::test_suite_handlers: tag, remove, add, get, build and run. Each takes its cli_commands type plus HandlerChannels and returns shared::HandlerResult, which it pulls in through handlers/exchange.hpp. The binary-image-program, fixture, dut and system handler headers are moving to shared/command_handler.hpp and shared::CommandOutcome. The executor now routes through command_dispatch.hpp and no longer uses HandlerResult. Leaving this family on the old type would split the contract.

I'll swap the include and replace the HandlerResult using-declaration with one for CommandOutcome. The HandlerChannels using-declaration and the parameter lists stay as they are. I prefer this over a local alias that maps HandlerResult to CommandOutcome, because the other headers drop the old name outright. The matching source file still needs the same return-type change. It probably also needs the new includes: the binary-image file switches from family_commands to command_arguments, and to shared::acknowledged and shared/request_and_print.hpp. A build of the whole tree is the real check. A dispatch test should confirm that suite commands still produce the same outcomes and output.